The layout cache holds more memory than it needs. Each recorded chunk keeps spare capacity in its recording. Each item stores both a start and an end position, plus a full double-precision extent. The picture must stay pixel-identical, and the cache must still redraw correctly after its GL buffers are freed.

Today `nagraj` clears each chunk's own `zapis` and records straight into it. A recording that has grown once keeps that room, and every chunk carries its own slack. Each `element` also stores `od` and `do_`, although `od` is always the previous item's `do_`, or zero for the first item. Its `zasieg` is a full `obrys` of doubles. I will record into one scratch `brudnopis_` member that keeps its capacity across calls, then give the chunk an exact-size `kopia()`. The item vector gets swapped out and reserved to `k.ile`. Items keep only `do_`, and readers in `zbierz` and `popraw` carry `od` forward as they walk. Extents shrink to `obrys_zwarty` floats rounded outwards, so widening to a double rectangle via `rozwin` never loses coverage. That matters because culling and the damage list in `aktualizuj` rely on these extents.

Tests should pin several things. A float extent must contain the double one, be at most one float step wider, and keep `piksele`. An empty extent must stay empty. Replaying a copied recording must give the same calls as drawing directly, bit for bit in every position, colour and size. After `zwolnij_gl` the next frame should gather again, draw the same pixels and record nothing new, and I will note that in the comment on `zwolnij_gl`.